The map check's layer-source argument takes separate uses and links prefixes, and the links prefix is optional, so a product's links column can go unchecked. Every build now writes its layer sets as `<prefix>_uses_<layer>` and `<prefix>_links_<layer>`. The argument should name one prefix, and both columns should always be compared.

Today each argument reads PRODUCT=FILE:USES_PREFIX[:LINKS_PREFIX]. When the links prefix is left empty, the links column is not compared at all. The uses and links comparisons also live in two near-duplicate functions, compareUses and compareLinks, whose messages differ. The build probably writes everything through add_layers, which uses one naming scheme. So a single PREFIX is enough: the check can form `<PREFIX>_uses_` and `<PREFIX>_links_` itself. That takes away the optional field and the way to skip links.

I am folding both comparisons into one compareColumn. It walks the union of layers from both sides. A layer missing from one side is reported by name only for the uses column. For links, a missing row counts as no links. In this tool's main I only change the header comment and the usage text. The parser in layerSource also needs to stop splitting on a second colon, and the build's invocations need updating, which I still have to check. Tests should pin down three things: a links mismatch is now always reported, a layer missing on either side gives a single uses message, and an argument in the old three-part form is rejected or parsed as intended.